The token simulator can't reproduce a slot list that grows between a caller's count call and its listing call. A real module then answers CKR_BUFFER_TOO_SMALL. So we can't test whether the client copes with that race. The simulator should be able to fake this case on demand, so the client's handling of it can be exercised.

Today CTokenSim::GetSlotList calls Enter(call). If that yields a result, meaning an injected fault or other early answer, it returns that result at once. Otherwise it fills the count and, given a list, copies the slots or returns CKR_BUFFER_TOO_SMALL when room is short. Nothing simulates a token arriving between the two calls. I'll make a lie fault, "grown", let the call proceed instead of returning early. When a list buffer is supplied, it reports a count one larger than the real slot count and returns CKR_BUFFER_TOO_SMALL. That is what a real module does when a token appeared after the count. A null-list query under the lie still answers normally, so the first half of the caller's count/list pair succeeds.

I detect the lie through call.Fault()->IsLie() rather than by changing Enter, so other faults keep short-circuiting. The client in PresentSlots and ReinitializeForMonitor must retry the pair a bounded number of times. A permanent lie then ends in CKR_BUFFER_TOO_SMALL instead of looping forever. Tests should pin down that a one-shot lie is retried and recovers the real list, and that a persistent lie gives up after the bound.